The archive dialog's sites list and history table use fixed column widths. With some date and hour formats, long dates and names get cut off, and AM/PM or the time is lost. These columns should grow so dates, devices, users and serials show whole, as they already do in the main window's event table.

The main window already sizes its Date column from a local helper, widestDates, in an anonymous namespace. It formats a few sample times through Catalogue::formatEventTime: 12:59:59, 0:59:59 and 23:59:59 on 28 December 2024. Those are the widest texts for the chosen date and hour format. The archive dialog needs the same sample texts for its sites LastDownload column and its history date column. Copying the loop would let the two drift apart, so I'll move it into the shared event-rows file as widestEventTimes, beside eventTableHeaders. The main window will call it there.

In the dialog, the sites table goes through TextFit::fitColumns and then fitColumnsToCells. History rows come from a model, so a new fitHistoryColumns takes the largest of the designed width, the header text and each sample text. The samples are an event count, padded device names, dates, users and first-download texts. The designed widths become a constant so both places agree. A test should check, in both hour formats, that bold new rows in the main table still fit their date and user. Since applying the language again redraws the table, it should also check that the marks survive that redraw.